The area setting dialog's colour list always shows the Japanese names for red, green, blue, yellow and grey, even when the interface runs in another language. These names should appear in the interface's language, as other core texts now do, so non-Japanese users can read the choices.

Right now CAreaSettingDlg fills colours_ by passing each entry of kAreaColourChoices through Text(choice.text). That gives back the stored Japanese string, so no translation is looked up. The colour names are core data, not tr() strings that belong to the dialog. I am marking them in the table with HARKWELL_TEXT under the "harkwell::Areas" context, so the lookup has to use that same context. The dialog's own tr() context would not find them.

So I am calling QCoreApplication::translate("harkwell::Areas", …) directly and including QCoreApplication. choice.text is probably a string_view, so I build a std::string to get a null-terminated pointer. With no translation loaded, translate returns the source text, so the Japanese names stay as they are. The index mapping through AreaColourChoiceOf does not change, because only the displayed strings change and their order stays the same. A test should load an English catalogue, open the dialog, and check that the combo box items come out translated and in table order, and that the selected index still matches colour_.